While one new element still waits in the selection frame, making a second element of the same kind leaves the first one stranded: it is never placed, yet it stays in the document. Creating a second element of a kind should end the earlier one's placement by removing it, as New, Open and Undo already do.

Delivering a new cylinder to the frame is about to start by dropping any cylinder still waiting there, using the `nuovo_cilindro_in_attesa` flag. This test places Y1+, Y2- and then lamp H1 in a row. It "puts down" each element only by setting `piazzamento_in_attesa = 0`, so `nuovo_cilindro_in_attesa` stays set. Solenoids probably go through the same cylinder-waiting path. If so, each solenoid or lamp the test creates would now count as a second element of the same kind, remove the one before it, and break the index checks on `c(3)` and `c(4)`.

The test should not avoid the new rule. It should put each element down properly by clearing both flags together, with a comment that says which element was put down. I need the same fix in the speed-slider test, where several cylinders are made one after another. The new behaviour belongs in the waiting-element tests, which should check two things. First, making a second cylinder, power pole or PLC block while one waits removes the first. Second, once the first is put down, a new one no longer removes anything.